The MDF-e and NF-e return readers each keep their own copy of the code that reads an authorization protocol, along with the event header, event return and signature fields. These copies are near-identical and already use different helper styles, so a fix made in one document family can easily miss the other. The readers should share one reading path, so the protocol and event fields are read the same way for every document type without changing results.

Today TRetConsSitMDFe::LerProtocolo reads tpAmb, verAplic, chMDFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg one by one through Leitor.LerCampo. TRetConsSitNFe::LerProtocolo reads the same set through the LerTexto/LerInteiro/LerDataHora wrappers. The only real difference is the key tag, chMDFe or chNFe. I'll move the common fields into a TProtocoloDFe base and give it a LerProtocoloDFe reader in fiscal/dfe. The reader takes the key tag name and a reference to the document-specific key field, so each caller still owns its key member (p.chMDFe, p.chNFe). Letting the base hold a generic key would have forced renames on the existing structs. TProcNFe then derives from TProtocoloDFe and drops its duplicated members. TProcMDFe probably needs the same treatment, and I still have to check that. The MDF-e comment about cMsg/xMsg sitting in infFisco stays true, because the shared reader still reads them from the current Leitor text.

The event readers follow the same plan. LerCabecalhoEvento and LerRetornoEvento are parameterized by a small per-family description: the key tag plus the tpEvento converter. NF-e's extra return fields (CNPJDest with its CPFDest fallback, emailDest, cOrgaoAutor) go through a callback so the shared reader doesn't learn about them. Tests should check that the NF-e and MDF-e protocol and event XML still parse into the same field values, including cMsg/xMsg and the CPFDest fallback.